A row whose only trouble is a warning-level finding, such as unknown data after the last frame, still counts as an error in the run totals whenever the row's state field is set. Rows should count by their findings so totals and problem filtering agree.

Today `HasProblem` treats a row as faulty when `StateIndex != 0` or `HasProblemFinding()` holds. `TRunCounts::Add` makes any nonzero `StateIndex` an error outright, and only then looks at finding severities. So the state field overrides the findings. A truncation-style state paired with an `EndJunk` warning is tallied as an error, even though that finding says it is a warning. Now that the fields' faults are turned into findings where none already says them, the findings alone can judge the row.

I'll put one judgment, `RowSeverity`, next to the row code and have both `HasProblem` and `Add` use it. That way the two cannot drift apart. The function returns Error on any error finding and Warning on any warning. Only when no finding is an error or a warning does a nonzero `StateIndex` still mean Error, which covers rows whose findings were never gathered. Tests should pin down junk-after-frames staying a warning, sync errors becoming errors, and an intact row counting as fine.